The code-block (T1) decoder keeps its 19 MQ coding contexts as single bytes, both in the reusable scratch area and in the per-block state that the significance, refinement and cleanup passes and sign decoding read and update. The MQ decoder is moving to a wider, word-sized form of context state, and the T1 decoder has to keep its contexts in that form so the passes hand the decoder state it can use directly. Decoded coefficients must stay exactly the same, including for blocks that reset their contexts after each segment.

Right now T1Scratch holds a byte array of kMqContextCount (19) contexts, and Block carries a byte pointer to it. Every pass copies that pointer into a local ctx and passes addresses into it to the MQ decode calls; decode_sign indexes it with sc >> 1 from the kSignCoding table and flips the result by the low bit. The contexts return to their initial states three times: when the scratch is created, at the start of each code block in t1_decode_codeblock, and after each segment in decode_mq_segment when the block style includes kStyleReset. All three call mq_reset_contexts on bytes.

The need comes from the MQ side: a word-sized context carries more than a byte can, and the header comment ties the word form to kMqContextWord. If T1 keeps bytes, every symbol would either need a conversion between byte and word state or a separate byte-based decode path. Both mean either per-symbol cost or two MQ decoders to keep in step. Storing words in T1 from the start is simpler and keeps one representation along the hot path.

So I widen the scratch array and the Block pointer to uint32_t, and change the local ctx in pass_significance, pass_refinement and pass_cleanup, plus the decode_sign parameter, to match. The indexing does not change. ctx[sc >> 1] and the other context picks select the same slot; only the element width grows, so the 19 contexts now take 76 bytes rather than 19. That is negligible in a scratch struct that is already sized for flag and magnitude buffers. The zero-coding table zc remains a byte table, because it maps neighbourhoods to context indices, not context states.

For resets I call a word-based counterpart, mq_reset_context_words, which is declared next to mq_reset_contexts and documented as the same initial states. I leave the byte version declared instead of changing its signature, because something else may still reset byte contexts. That needs a check before it is ever removed. All three reset sites have to switch together. If one is missed it will not compile quietly as a mismatch, but a reset that writes the wrong layout would break decoding only for kStyleReset streams, so that site matters most.

Other code must agree. mq_decode_even, and whatever pass_refinement and pass_cleanup call for their decodes, probably need to take a uint32_t* context now. Those signatures and their handling of the word layout still need a look. Any other user of T1Scratch::contexts or Block::ctx, such as a debug dump, would need the same widening.

Tests should check that decoded coefficients are bit-identical before and after across the style variants. This covers plain blocks, causal stripes, and above all kStyleReset with several segments, so a reset between segments really restores the initial words. It is also worth decoding two code blocks in a row with one scratch, to confirm the per-block reset in t1_decode_codeblock leaves no state from the first block behind. Sign decoding is covered as long as the test images have negative coefficients next to significant neighbours in several directions.